A comment in the percent-encoding round-trip test misdescribes its input. It speaks of "composed characters" and "a surrogate pair", but the text uses combining marks and repeats its emoji. The comment should state plainly what the case checks, so readers aren't misled about what the test covers.

The test builds `longText` by repeating "e\u0301\U0001F600 " thirty times. That is a plain "e" followed by a combining acute accent, which is a decomposed sequence and not a composed character, plus an emoji outside the basic plane that becomes a surrogate pair in a QString. Since the fragment repeats, there are many surrogate pairs, not one. The current comment says "composed characters and a surrogate pair", and both words are wrong. "As one piece would encode it" also reads awkwardly. The point is that the long text should encode the same as if it were handled in a single go.

I am only changing the comment. The assertions and the data stay as they are. The new wording names combining marks and surrogate pairs, in the plural, and says the expected result matches encoding the whole thing at once. I'm not adding a new test, since the existing expectation already pins that behaviour down.